Planning a plant is slower than it needs to be on machines with several cores. The delivered placement, the pallet fills and the simple‑rule placements are worked out and scored mostly one after another, and only some steps of each run side by side. These candidates do not depend on one another, so all of them, scoring included, should be able to run at the same time. The modes chosen must stay exactly as today, including which candidate wins a tie. The progress display should report this work as a single step.

Today MakePlantPlan does things in order. It first reports the Delivered stage and scores the delivered slots. Then, if every list names its pallets, it reports Pallets, computes the windows and builds the two pallet fills with ParallelFor, but scores them one by one. Last it reports Free, builds the two simple‑rule placements under ParallelFor and again scores them serially. EvaluateSlots is probably the costly part, and it runs on one thread each time. Between the phases nothing overlaps, even though the candidates only read lot, plan.structure, plan.curves and plan.windows. That is the missed concurrency.

I want one fork that does everything at once. The delivered score is one branch. The two pallet fills, each built and then scored, are a second branch. The third branch computes ImpOrder and then the two simple‑rule placements, each built and scored. A variadic invoke helper beside ParallelFor fits this better than another ParallelFor over a mixed index. It maps onto tbb::parallel_invoke when TBB is on and is a plain fold of calls otherwise. Each task writes into its own std::optional<ModeResult> slot, so no two tasks share a result. One thing still needs a look: EvaluateSlots and PalletSlots must really touch no shared mutable state. Stacking the existing ParallelFor calls inside an outer loop would leave the scoring serial, so I prefer the invoke helper.

Selection has to reproduce today's results exactly. I'll use one comparison, "a exists and is strictly greater than b, or b is empty", and apply it in the current order. The second fill beats the first only if strictly better. The best fill replaces delivered only if strictly better, and otherwise Pallets copies delivered. Free starts from the simple rule on the strongest modules and takes the one on the delivered modules only if it is strictly better. Then Pallets and then Delivered replace it only if strictly greater. That keeps ties going to the earlier candidate, as the strict > does now.

There are edge cases to keep. A fill whose slot count differs from used must stay empty rather than be scored, so the Pallets mode falls back to delivered. Without pallets, plan.windows is never set. The fill branch must return before dereferencing it, and the Pallets mode stays unset; the free selection must tolerate that empty optional. When lot.size() is not above used, the second simple placement is skipped and stays empty, which the comparison already handles. Delivered becomes an optional filled by its task. I move it into plan.modes first and then read it back by reference, so copying it into Pallets does not use a moved‑from value.

Other code has to follow. With no separate phases, the Delivered, Pallets and Free progress stages no longer mean anything. PlantStage gets a single Placing value, reported once before the fork, and StageName maps it to "placing". Any other switch or test over PlantStage probably needs the same update. The helper header needs the parallel_invoke include.

Tests should compare every mode's figures and slots against the serial result on lots with and without pallets. They should include a lot where a fill falls short of used, a lot whose size equals used, and cases where candidates tie on pmp_w, to confirm the earlier candidate still wins. The same plans should come out with and without TBB, and the progress callback should see the new placing stage before Checks.